Several widget test suites that need a real X server each carry their own copy of the same `main`. Each copy sets up an isolated environment, starts a private Xvfb with one screen, points DISPLAY and the xcb platform at it, runs the tests, and cleans up. The copies drift apart and are tedious to maintain. I want one shared entry point that these suites can reuse, with the screen size and the end-of-run cleanup set per suite.

Today the MenuBar test's `main` builds an `IsolatedEnvironment` and starts an `XvfbServer` at 1920x1080, failing with the server's error string if it can't start. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, creates the `QApplication`, and runs `QTest::qExec`. Afterwards it unsets the https URL handler and destroys the `NimbraDesktop` singleton, all before the application object goes away. The NimbraDesktop and EnglishFit suites repeat this almost line for line. I'll put it in the shared test header as a macro next to the existing test-main macro, and have the header include `XvfbServer.h`. The macro takes the test class, a screen size expression and a cleanup expression. A macro fits better than a function template because it keeps the pattern the header already uses.

The cleanup must run after `qExec` and while `app` is still alive, since the singleton window has to be deleted before the application. MenuBar needs two cleanup calls. I pass them as one parenthesised comma expression so they reach the macro as a single argument. EnglishFit reads NIMBRA_FIT_SCREEN to pick its size, so that parsing moves into a small helper in an anonymous namespace. Each suite then still needs to start its Xvfb, exit with code 1 when Xvfb fails, and report the same pass/fail result.